After a service visit, nothing in the application summarises what the session found and did: the connection, parameter work, restores and trends. Technicians want a "Service report…" entry in the File menu that sets out the session so they can hand it over or keep it, recording from the session's start.

Today MainWindow owns the trend history, the set window and the parameter service, but nothing keeps a running account of the session. By the time someone asks for a report, the early events are gone. So I need a session log that the window creates in its constructor, before Form_Load, and attaches to the link and the service, with the window's clock so tests can control time. The set window's restored signal should also feed the log. The report dialog itself can be built lazily on the first click, like the trend and set windows, and held in a QPointer.

The header needs forward declarations for ReportDialog and SessionLog. It also needs the click handler and two accessors. A test can then check that a verified restore shows up as exactly one entry in sessionLog().restores(). The new menu action must take its caption from applyShellCaptions, and an open dialog should follow applyLanguage.